Python tracebacks are rendered in two separate places: the interactive command interpreter and the script loader. Each has its own copy of the formatting code, and the fallbacks have already drifted apart. One keeps a trailing newline and the other does not. Both places should produce the same traceback text, so that a single fix or improvement reaches both.

Right now CommandInterpreter::Private::writeTraceback(py::error_already_set&) formats the traceback itself. It imports traceback.format_exception, passes the exception's type, value and trace with null handles replaced by None, and joins the resulting lines. If that fails, it clears the Python error and falls back to e.what() followed by a newline. The script loader has formatBacktrace with the same logic, except that its fallback has no trailing newline. Two copies of the same code is how this drift happened.

I'll move one version into pyconvert as tracebackText, declared in the header next to numpyModule. I'm keeping the fallback with the newline, since the interpreter writes the text straight to the error stream. Then writeTraceback calls it, and so does the LoadError thrown in executeScriptUtf8, and formatBacktrace goes away. A test should pin down the interpreter's error output for a raised exception, including the traceback header and the trailing newline. It should also check that the loader's backtrace text matches.